Today, whenever a combatant's turn starts, a hidden combatant is revealed. That is right when the combatant first acts, since it was hidden until then. It is wrong for a combatant that goes hidden later, for example by turning invisible mid-fight: at its next turn the hidden mark is cleared, so the tracker shows it as visible again. The mark should be cleared only at the combatant's first turn, and a later hiding should stay until it is removed by hand. Timed conditions should still count down at every turn start.

Right now `tick` always runs `withoutTag(note, HiddenTag)` before `tickConditions`, so every turn start removes the hidden tag. `nextTurn` calls it in two places: when it pushes a fresh turn for `choice.who`, and when it replays a taken-back turn whose tick was given back and whose note is unchanged. The reveal was meant to mark a combatant's first appearance. But the same tag is also how someone marks a combatant hidden later on, and that later mark gets wiped.

I'll have `tick` take a `firstTurn` flag. When it is false, the tag removal is skipped, and the note passes through with an empty removed list. The fingerprint and the condition countdown work as before. To decide the flag I'll add `Turn::hasHadTurn`, which walks `taken` and stops at the first record whose `who` matches. It needs a declaration in the header next to `hasActed`. In both call sites I must ask before pushing the new record, or else the combatant's own record would count. In the replay path, `taken` holds only the records before the one being replayed, so the question is asked against the right history. I use the taken stack rather than the round number. A combatant added late, or one that waited or delayed, may have its first turn in a later round, and round 1 is not "first turn" for everyone either.

One edge case: a take-back followed by replay should still reveal on the first turn and not on later ones. Undo keeps working, because the removed tag is still recorded in the tick. A test should hide a combatant after its first turn, advance to its next turn, and check that the tag stays while its timed conditions still go down. It should also check that a hidden combatant is still revealed at its first turn, including after a take-back and redo.